The room flags that the table receives through Init (tournament, director, teaching, money, minimize-disabled, automatic play and no-show-all-hands) are static constants inside the CTable class. Any test or caller that only wants to describe what kind of room a table sits in has to reach into the whole table class to name them. The flags should instead live in a small header of their own under the table namespace. Room setup could then be spelled without depending on CTable, and the class's declaration would carry less unrelated detail. Behaviour should not change at all.

Right now CTable declares the room flags as static constexpr ints in its public section: kTournamentRoom is 0x0001, kDirectorRoom 0x0002, kMinimizeDisabled 0x0004, kTeachingRoom 0x0010, kMoneyRoom 0x0020 and kAutomaticPlay 0x8000. Further down, kNoShowAllHands is 0x0040 and sits under the Options-button comment. Tests build their flag arguments from these, for example CTable::kTournamentRoom | CTable::kDirectorRoom passed to Sit, Watch, OpenTable or Init. Those are plain values describing a room. They are not part of the table's behaviour, so keeping them on the class ties every user to the CTable declaration.

I want them in their own header, room_flags.h, in the table namespace, so they read as table::kMoneyRoom and so on. I am moving all seven constants. kNoShowAllHands goes too, even though it is declared apart from the rest, because it is still a room flag given to Init. Its 0x0040 value stays the same. Once it is gone, the Options comment in the class no longer needs to mention the flag. It keeps describing only the card size and the dummy's view.

The alternative the code invites is to leave the constants on CTable and also add namespace aliases, or to keep a forwarding static member. I don't want two spellings of the same flag. Those would drift apart, and they would leave the class declaration just as cluttered. A clean move with every use site updated is small enough here. The values are plain ints, so the mechanical replacement cannot change semantics.

Every site that names the flags has to switch to table:: and include room_flags.h. These include the teacher/director tests, side pages, claim, undo, players, money-window and results-at-table tests. The CTable implementation files that test the flags have to switch as well. Grepping for CTable::k on these names should find them; I still need to check the c_table_options code and the Init handling. One thing to watch in tests is that `table` is already a local variable name in ThePreviousChatOpensOnlyTheDataFolderFile, where com::ComPtr<CTable> table is declared and then used in table->Init(...). Inside that scope table::kTournamentRoom will still look up the namespace, not the local variable, because the lookup of a name before :: ignores variables. So that call does not have to qualify the namespace explicitly, and the local does not have to be renamed. I need to confirm that it compiles. Expressions such as int16_t{table::kTournamentRoom} keep working as long as the constants stay constexpr and fit in int16_t. kAutomaticPlay at 0x8000 does not fit, but I see no test narrowing it.

Tests must also see room_flags.h itself, not rely on getting it through deal_fixture.h. So I add an include to each file that names a flag, which keeps include-what-you-use clean.

No new test is needed. The existing suites already pin the behaviour that depends on each flag. The tournament legend strings, the money-room results list with SetReplayOff and SetMoneyPlay, the dummy timer delays of 500, 45000 and 0, director-only eject and adjust, and the teacher's claim and undo all exercise the flags. If they all pass unchanged with the new spelling, the values were carried over exactly.